The shooting run keeps its state in private members and calls the settings store and run history in the middle of a step: it reads the stored best when the best is shown, writes a new best and reads it back, and reports the finished run, all synchronously. The hit source is held on the object rather than given with each hit. The run's state should live as plain data in the device's state, and its results should leave as ordered outgoing records. Separately, a script or stuck input can push the 16-bit score past its range, where it wraps; the score must stop at a fixed ceiling.

Today Shooting owns ShotState, ShotRunning, the A and B counts, ShotTotal, BestScore, the blink fields, ShotSecondsLeft, m_showsScore and m_recorder as members. DispMode_Shooting asks m_host.storedBestScore() and passes the answer to Load_MAX. endOfWindow hands the finished run to m_history->shotRunFinished, then calls m_host.newBestScore. If the returned best is higher, it reloads it. If that best differs from ShotTotal, it tells the history lastRunNotBest. Hits take their source from m_source and m_sourceName, and the wall clock comes from m_history->wallClockMs(), or 0 when there is no history.

The synchronous round trips tie the run's logic to the device's storage in the middle of a step, and the state cannot be kept or restored as a unit. There is also a plain overflow: Mode_Shooting sums A_Count and B_Count into an int16_t. Its comment assumes no hand reaches 9999, but scripted hits have no such limit. The stored best also has to stay inside its four hexadecimal digits.

I'll move the fields into a ShootingData struct that the device owns, reached through d. Effects go into an Outbox with m_out.put(f.now, ...), and reads come from a const Outside snapshot (storedBest, wallAt(f.now)). I could instead keep ShootingHost and make it deferred, but that leaves two channels for the same thing. The outbox also carries the ordering the old comment promised. I put the finished run first and NewBest second, so a kill between the two still leaves a run without its best and never the reverse. The hit source becomes a per-call HitFrom argument with a default, so existing two-button callers keep working.

Since writes are now deferred, the best shown at arm time may still be sitting in the outbox. So DispMode_Shooting takes the larger of storedBest and m_out.heldBest(), and with neither present Load_MAX keeps the best in memory. I'm dropping the reload-if-higher and lastRunNotBest handling from Shooting, because the run no longer sees what the store holds after writing. Whether whatever drains the outbox needs to reconcile that still needs a look.

For the cap, kMaxScore is 2 * kMaxRunHits. The check goes after downFlag is set and before either counting branch, so a held button still latches and a release still works. Past the cap, further presses neither count nor get recorded. arm() resets ShotTotal to 0, so the cap never blocks a new run's first hit. The LCD already clamps to 9999, so a scripted run between 9999 and kMaxScore shows 9999, and I'll update that comment. showNumber's local ScoreDigits is named d, which would now shadow the member, so I rename it to s. TypeGame and Countdown get the same treatment: the data moves behind d, the TypeRace result goes out through m_out, and the start time comes from wallAt. TypeGame has the same shadowing in showResult. Constructors and every hit caller need updating.

Tests should pin these down. Hits past kMaxScore leave ShotTotal unchanged, and the counts never go negative. The display holds at 9999. A finished run with a new best puts the run record before NewBest. A run without one puts only the run record. An unstored held best shows on the next arm ahead of a lower stored best. Each recorded hit carries the source and name it was given. The starting hit stamps the recorder with wallAt(f.now).